The database information window has two problems. Its parameter grids are sized as rows times row height plus a small fixed margin, so the last row can end up clipped or hidden under a scroll bar. The RDB configuration file field also starts empty, so nothing is read until the user finds and types the path, even when the server is local and its configuration file sits beside its database. Every grid should show all its rows in full with no scroll bar. For a local server with no stored file, the server's own configuration file should be proposed and read at once.

Today MakeGrid sets each row to kGridRowHeight and fixes the grid's height at rows * kGridRowHeight + kGridMargin. That margin is a guess at the frame. The style's real frame width is not accounted for, the header's minimum section size can hold rows taller than kGridRowHeight, and the fixed 312-pixel column can bring in a horizontal scroll bar that eats into the rows. I'll stop guessing. I'll set the vertical header's minimum section size to kGridRowHeight so rows keep that height, let the last column stretch, and turn both scroll bars off. Then I'll fix the height from verticalHeader()->length() plus twice frameWidth(). That ties the height to the real header length and the style's frame, so kGridMargin goes away.

For the configuration file, the constructor fills txtRdbFile only from DbOption.RdbFile. When that is empty and the connection is not remote, I'll ask a new core helper, FindRdbConfigFile, for a file. It uses the data source's Database attribute as the folder and prefers rdb.cfg there. Failing that, it takes a .cfg file only when it is the only one, and returns empty when it can't be sure. I only propose the path in the text field. DbOption stays untouched until a read succeeds, so a proposed or failing file is never stored. Remote connections are skipped because a local folder means nothing for them.

The tests should pin the catalogue sample. On a fresh store the field holds the folder's rdb.cfg, and the buffer grid shows its value right away. After events are processed, each grid's last row should be at least 15 pixels high, lie inside the viewport, and have no horizontal scroll bar. The file-error test should compare against whatever was stored before, not against an empty string.